The Resampler's header misdescribes it. It says later converters read the shared sinc table at their own density, but they actually use the table and the density of whichever converter was built first. The doc for process() also does not list every case in which it returns -1. The class stores a minimum factor it only needs while it is being constructed. deliver() goes through its copy steps even when there is nothing to hand over. The documentation should match the real behaviour, and the class should keep no state it does not use.

Right now the constructor saves minFactor_ as a member, but it only reads it to size inputHistory_ together with maxFactor_. Nothing after construction uses it. I will check minFactor through checkedFactor into a local inside the constructor and drop the member from the header. That keeps the validation and the history sizing exactly as they are and removes a field that suggests process() enforces a lower bound on its own. I still need to confirm that no other code in the project refers to minFactor_.

deliver() clamps capacity to at least zero, takes the smaller of that and pendingOutput_, and then runs two std::copy calls and a subtraction. When n comes out as zero, from a zero capacity or no pending output, all of that does nothing useful, and the second copy shifts outputBuf_ onto itself. I will return 0 at once in that case. That makes the no-op explicit and leaves the output pointer alone.

In process(), the trim step calculates creep as the integer part of filterTime_ minus inputHistory_ and shifts inputBuf_ by that amount. Its comment should state the assumption it relies on: the filter always moves at least one sample on. In the header, I will correct the density sentence. I will also add the "would reach beyond the kept history" case to the -1 conditions, after checking that the guard really exists in process or filter.

Tests should pin down four things. A second converter built with a different density still uses the first converter's table density. deliver with zero capacity returns 0 and keeps the pending output. Factors near the old minimum produce the same results as before. A factor that trips the history limit returns -1 and changes nothing.